When a bank statement holds more than one account, every dated line ends up in the output as if it were lira. This includes lines from dollar, euro or gold accounts. Those lines are then matched as customer payments when they should not be, and nobody is told that part of the file was in another currency. Unsigned amounts in PDF statements also cannot be told apart as credits or debits. And words like "Kâr Payı" are split at the circumflexed letter.

What is wanted: foreign and gold accounts give no lines, and their presence is reported to the caller. This must hold whichever reader (xlsx, csv, pdf or html) takes the file. A lira line stays even when its description mentions another currency. PDF debits should follow from a falling running balance, and circumflexed vowels should read as their base letters.

Today `transliterated` handles the Turkish letters such as ç, ş, ğ, ı and İ, but not â, î or û. So "kâr payı" comes out as "k|r" and the bank's profit-share phrase is never recognised as a word. Mapping the six circumflexed vowels to their base letters fixes that. I'll pin it with a `tableText` row that covers lower and upper case in both positions.

The bigger gap is money. `dateBlockText` takes the table, the block and its title row, and nothing about currency, so every date block is written out. I want each block to carry a money. It is decided by the nearest row above the block, back to the end of the previous block, that names one, either as an account heading or as column titles like "Miktar (gr)". I won't scan descriptions for "USD" or "EUR". A lira account routinely says "500 EUR KARSILIGI", and dropping that line would lose a real payment.

A block whose rows above name nothing goes on in the money of the block before. That covers a page break with repeated titles or a "Sayfa 1 / 2" line. The first block defaults to lira. A row's own cells can still override its block. A currency column holding USD or XAU, or an amount suffixed "USD", "gr" or prefixed "€", drops that row. A cell saying "TL" keeps the row even under a "Döviz" heading. A wrapped description row inside a block, such as "500 USD karsiligi" with an empty first cell, is part of the block and not a heading above it, so it must not switch the money.

The caller needs to know something was dropped. So `statementFromTable` and `readStatement` take an optional notes object whose `foreignAccount` is set. It also gets set when a whole table is foreign and the text ends up empty, as in the "altın hesabı" case. Each reader has to pass the notes through. I'll check this end to end with fixtures run through `readStatement`: foreign content in xlsx, csv and pdf should be noted, and two-lira-account files in xlsx, pdf and html should not be.

PDFs don't go through the table path, so they need their own filter over the header and records, with '@' standing for a line break inside a record. A heading that appears in the tail of a record ("…@Hesap: Vadesiz USD 1002@Tarih…") decides the money of the records after it, not of the record it sits in. So that record stays, the dollar records go, and a later "Vadesiz TL" brings lira back. `dropForeignRecords` should report whether it dropped anything, and the test compares that to whether the kept list shrank.

PDF amounts often carry no sign. With a running balance I can tell a debit: when the balance falls by the line's amount, I negate that amount. The first line needs a previous balance. If a carried balance ("Devreden Bakiye") is in the header, it judges the first line. If not, the first line stays as it is when the order is oldest first; newest-first order reads each step the other way, so there the first line is judged by the line after it. Amounts already signed or marked with a "B" suffix stay as printed. A jump that agrees with nothing starts a new account, and "C 300,00 300,00" is not negated. If the balances mostly disagree, the last column probably isn't a balance at all and nothing changes. Lines without a balance are left alone too, as are amounts with "TL" suffixes, and the header is never touched. The accuracy tests separately check that ATM deposits, interest and profit-share postings no longer count as payments, while a sender named Faiz still does.